The core processor class currently drags in the whole UI. It owns a preset library, builds the editor, and provides the plug-in entry point. Headless users such as the benchmark, the fuzzer and the offline renderer therefore link against the editor and pay for a preset library they barely use. I want the processor to be a pure audio/state engine with no editor. The plug-in build should still offer the same editor and presets, and headless tools should keep working.

Right now KestoProcessor includes presets/PresetLibrary.h and holds a std::unique_ptr<PresetLibrary>, which the constructor builds over the parameter tree with the factory presets and "bypass", "input", "output" excluded. getPresetLibrary() exposes it. The .cpp also includes editor/KestoEditor.h, createEditor returns a new KestoEditor, and createPluginFilter lives there, so the engine cannot be separated from the UI. I'll make the processor headless: hasEditor returns false and createEditor returns nullptr, with a comment that the plug-in layer adds the editor. The library member and its getter go away, and the thread comment drops "preset library". The editor factory and createPluginFilter move to a plug-in subclass, KestoPlugin, which returns a KestoEditor over itself. Another option is to keep the library in the processor and only move the editor out. But the library is message-thread UI state, and the headless callers can build one on demand over getParameterTree().

So PresetLibrary gets a convenience constructor that takes only the tree, with an optional folder, and supplies the factory presets and the same three excluded ids. The bench, fuzzer and sound-settings code construct a local library. presetListing no longer needs a processor and reads createFactoryPresets() directly. A temporary library holds the tree, the factory presets, the excluded ids and a data folder, which is probably fine for one-shot loads. Whatever in the editor used getPresetLibrary still needs a look. The test should pin down that the processor reports no editor and returns nullptr, and that KestoPlugin reports an editor and builds a KestoEditor at 1280×808.